Frequency text is read two ways that disagree. The form reads a field the way atof does, so "12abc" becomes 12 and "1,5" becomes 1 without a word. Text that is no number, or a value below 0.1 Hz, is emptied silently. The CSV import uses a stricter check. A tiny number such as "1e-400" reads as 0 and passes for an empty slot.

The form, the CSV files and the Clipboard should all read a frequency the same way. Each refusal should give a message that quotes what was typed, including the case of a decimal comma or a thousands separator. When the whole-form check empties values, the user should be told which ones.

Today there are two separate readings. TextToFrequency parses a prefix as atof would in the C locale and stops at the first character that does not fit, so "5e" gives 5 and "1,5" gives 1. IsWholeNumber is a second test that the import calls before it converts. CheckEntry treats a field without a number, and one below 0.1 Hz, as empty, with no fault. EEntryFault only knows the positive limit, the 20 MHz limit and the two group faults. So the form quietly rewrites "1,5" to a different frequency, while the import refuses the same cell with its own message. The rules live in two places, which is how they drifted apart.

I want one reading that returns both the value and its fault, so no caller can convert without also learning whether the text was acceptable. ReadFrequency will return an SFrequencyText, a value plus an EEntryFault. The enum grows kNotANumber, kSeparators and kBelowMin ahead of the range faults. I keep TextToFrequency as the value-only view of that same reading, returning 0 for anything that is not wholly a number. This is better than keeping IsWholeNumber next to a lenient converter, because that pairing is exactly what let the two drift. The import's ReadProgram then becomes one call that reports any fault with EntryFaultMessage and skips a zero.

The separator fault is a heuristic on text that is already refused as a number. It applies when the text has digits together with a comma or blank, and otherwise only sign, point or exponent characters. That covers "1,5", "1,500" and "12 345", while "12abc" stays plain not-a-number. Blanks around the text are trimmed first, so " 12.5 " is still fine. Empty text, "0" and "-0" are all an empty slot with no fault. "nan" is not a number, and "inf" is above the maximum.

The edges need care. A number too small for a double currently comes back as 0.0 from Parse, which would read as an empty slot. It should instead become denorm_min, so that it lands in kBelowMin. IsTooLarge adds the exponent to its scale, and that sum can overflow for "1e9223372036854775807". The scale is bounded by the text's length, so comparing exponent > -scale gives the same decision without the sum. Negative huge values stay kNotPositive.

Messages quote the user's text. A whole pasted row can land in one field, so the quote collapses runs of blanks and control characters into single spaces. It is cut at 40 bytes and backed off any UTF-8 continuation byte before "..." is added. FaultMessage returns a pattern for the text faults, and EntryFaultMessage fills it in. SEntryCheck gains strMessage. For a text fault, CheckEntry should leave the field showing what was typed while the message is up, instead of emptying it silently. The whole-form check also needs DescribeEmptied, which lists emptied values per group in slot order, like "Group 2: Freq. 3 (70000.0 Hz)". Callers of IsWholeNumber elsewhere, and the form code that shows these messages, probably need a look, and the Clipboard path should go through the same reading.

The tests should pin down a few things. TextToFrequency now gives 0 for "12abc", "1,5" and "5e". There should be a table sorting texts into each fault, including "1e400", "1e-400", "0x", "0x1p-99999", "20000000.04" and the overflowing exponent. The entry checks for "abc" and "0.05" should now keep their text and report kNotANumber and kBelowMin.